Today the Legendre basis code can only give values or first derivatives. The Derivative flag is fixed at compile time, and every call site folds in the 2/dt factor by hand as (sum + sum) / dt. We want the Legendre evaluation and local basis functions to sit on one order-aware path, so higher time derivatives can come later. Scalar, batch and test code should all share one conversion from xi-derivatives to time derivatives, instead of each repeating the chain-rule arithmetic.

Right now expansion_sum calls legendre_sum with a compile-time Derivative template argument. local_basis_functions and local_basis_function_derivatives use walk_legendre with a lambda that gets (i, p, d) and keeps either p or (d + d) / dt. evaluate_derivative also applies (sum + sum) / partition.dt by hand. That gives two copies of the chain-rule factor for order 1. None of them generalise to a second derivative, where the factor would be (2/dt)^2.

The shared helpers now take a runtime order. legendre_sum gets the order as an argument, legendre_values fills a vector for a given order, and to_time_derivative(value, length, order) applies the scaling. I'll move this file onto them. expansion_sum keeps its bool template but passes Derivative ? 1 : 0, so callers don't change. evaluate_derivative passes order 1 to to_time_derivative. The derivative-of-basis path fills xi-derivatives with legendre_values and then scales each entry with dt taken from UniformPartition(T, n_t). I could keep a walk_legendre lambda here, but its callback signature is changing to an order-templated form. legendre_values is the narrower call for filling a whole vector.

The results should be unchanged, but bit-for-bit equality needs a check. (d + d) / dt and to_time_derivative(d, dt, 1) only agree exactly if the helper computes 2·d/dt the same way. Tests should pin that basis values, first derivatives and evaluate_derivative keep matching the old outputs at interval ends and interior points. They should also cover degree 0, where the derivative vector is all zeros.